When a controller repeatedly sends an RTP slot create that must be refused, such as one with an unknown payload or an unresolvable address, every refusal writes its own error line. That lets a peer flood the log at any rate. Each kind of refusal should be logged at most once a second with a count of the lines left out, and a flood of one kind must not hide a different kind.

Today each refused RTP create writes a line like "rtp[16,16,64,64]: rtp do not created: nowhere" to std::cerr every time. The existing refusal tests expect exactly that one line per attempt. A controller can repeat the same create without limit, so the log grows with every repeat. Other refusal paths are getting the same treatment: the TDM factories, the modem auth relay and the control acceptor all move to one line a second with a "(N similar lines left out)" suffix, and ED-137 bad packets move to one line a second per kind. The RTP path should follow the same convention.

The limit has to apply to each kind of refusal separately. If one limiter covered all of them, the first unknown payload would swallow every bad-address line that second. So each kind of refusal keeps its own interval. The test should alternate two kinds, the unknown ptT38-UDP-TL payload and iaddr "nowhere", ten rounds each. Every attempt must still get the "error : insufficientResources" reply. Only the first line of each kind should appear. After advance(1000), one more of each should log with "(9 similar lines left out)", and the order of kinds should be kept. Other RTP tests that log refusals may need to advance the clock so that earlier suppressed lines do not leak into them.